The main window in audio mode has no video area, but its bottom frame edge still acts as a resize handle. Hovering it changes the cursor, and dragging it stretches the window into empty space. While audio plays, that edge should behave like ordinary skin: arrow cursor, and no change in size.

Separately, nothing checks the default skin bitmaps we ship. The main window, the equaliser and the playlist window all read them. A file saved at the wrong size, at the wrong colour depth, or with identical button states would only show up as a broken-looking player. Both points need to be covered by the tests.

In audio mode, which I take to be PlayMode 0, the window has nothing to grow into. Yet the bottom skin strip, the widget found as "ImageBGBottom", is probably still wired to the same edge-resize handling used when video is showing. So a press near its bottom edge followed by a drag changes the form's height. The fix belongs in the frame handling: the resize hit-test and the drag should only be active when video is shown. That part still needs a look in the skin image and form code. Here I want a test that pins the behaviour from the user's side.

The test starts a Player with a program directory whose ini sets firstRun=0, so no first-run dialog gets in the way, and asserts PlayMode is 0. It moves the mouse to (100, 6) on the bottom strip and expects an arrow cursor. Then it presses there, sends a move to (100, 80) with the left button held, releases, and expects the form size to be unchanged. I send the move as a hand-built QMouseEvent through QApplication::sendEvent. QTest::mouseMove does not carry a held button, and the drag path almost certainly looks at buttons(). If I only checked the cursor, a handler that resizes without changing the cursor would slip through. If I only checked the size, a misleading cursor would slip through. So the test checks both.

For the skin files, I could load each one with QImage and compare sizes. But QImage hides the colour depth and silently converts formats. The requirement is a 24-bit BMP, so I read the raw bytes instead. The test checks the "BM" signature, that the file is at least as long as the 54-byte header, and the bits-per-pixel byte at offset 28. It reads width and height as little-endian 32-bit values at offsets 18 and 22. Height can legitimately be negative for top-down bitmaps, so I compare its absolute value. Some pieces are tiled or stretched along one axis: the side frames, top and bottom bars, the progress bar, and the playlist frame parts. For those only the fixed dimension matters, and -1 marks the free one.

The expected sizes follow from where each bitmap sits:
- 8-pixel side frames and a 31-pixel top bar for the main window.
- 9-pixel playlist sides and a 43-pixel playlist bottom.
- 45×15 title-bar buttons.
- 72×24 transport and playlist buttons.
- 364×162 controls background, plus a 364×32 variant for video.
- 331×252 for the equaliser background.

The file list has to cover every bitmap that the three windows read, so a missing file fails at ASSERT_GE on size with its name attached.

A 72×24 button is three 24×24 frames side by side: normal, hover and pressed. If two neighbouring frames are identical, the button gives no feedback. So for button_play.bmp the test loads the image and checks that frame 0 differs from frame 1, and frame 1 differs from frame 2. One representative button keeps this cheap. The 0/1 and 1/2 comparisons together ensure each state changes the picture.

Other pieces have to exist for this to work. ORVELLA_STAGE_DIR must point the test at the staged skins/default folder. A byte-reading helper, apptest::ReadFile, must be available to tests. And the bitmaps themselves must be produced at these exact sizes and depth. The resize suppression in the frame code is the behavioural change the first test guards.